Today the entry walker handles only archives that start at byte 0 of their file. Self-extracting programs (.EXE, .COM) carry a ZIP, LZH or ARJ archive after their code, and their entries cannot be listed. They should walk like plain archives. Each entry should report the kind of the archive found inside, with its method and CRC named as for any archive of that kind.

The reader now takes EXE and COM endings and looks for an archive behind a program's code. For ZIP it starts from the end-of-central-directory record. For LZH and ARJ it takes the first header within the first 64 KiB that passes its integrity check and is followed by a valid header or the end mark. The record's kind is then the kind found: 2, 3 or 5. The open question is whether the entry layer answers correctly from that. I expect it to, because it presumably switches on the record's kind, so it should need no program-specific branch. What it needs is a test at the entry level that proves the kind from the record flows through to method naming, CRC width and sizes.

I want one table-driven test over three real fixtures: an LZH stub COM, an ARJ SFX and a ZIP SFX. In each, the first entry is notes.txt, with an original size of 591. The test checks the kind constant, the method string ("-lh5-", "Compressed-1", "Deflate") and the CRC value. It also checks hasCrc32: false for LZH's 16-bit CRC, true for the other two, whose CRC-32 values are equal. The fixture is registered under its name without the "sfx/" prefix, and SCOPED_TRACE marks which case failed. The test asks for at least three entries, so it shows the walk gets past the first header. The error must be clear after the walk; I need to check that the walk helper reports the normal archive end as no error.